Sprites in a Flash movie play their own timelines, but nothing they carry ever runs. Frame actions inside a sprite are skipped. A clip has no name or path that actions could address it by, so nothing like "_level0.a.b" works. A sprite can't be stopped, and it can't be sent to another frame the way a goto does. Movies that drive nested clips from their scripts, for example a clip that calls stop() on its last frame or a menu that jumps a child clip to a frame, play wrong or loop forever. Sprite frames and newly made clips need to run their scripts, and clips need to answer to their paths and to play, stop and goto.

Today the timeline code makes a Clip for each sprite on a display list and shows its first frame. Advance then moves every clip with more than one frame on by one, wrapping at the end. ShowFrame takes a plain Clip reference and only applies display ops and recurses into Attach. The FrameData of the shown frame is never looked at, so its actions and initActions are dropped. A clip also keeps nothing beyond its frame and list: no name, no character, no level, no play state. The action machine therefore has nothing to find and nothing to drive.

My plan is for the timeline to record what is due and leave the running to the player. ShowFrame queues an entry holding the clip and a pointer to the frame, but only when that frame has actions or init actions. Attach queues a "fresh" entry for each clip it creates, so the player can set up the clip's variables and run its clip events. The player drains this list after each step. I don't want to run actions inside ShowFrame, because a script could then goto or restructure the list while Advance is still walking it. The queue holds weak pointers, since a later op may remove a clip before its actions run, so ShowFrame and Attach need the shared_ptr rather than the reference. A hostile movie could queue entries without bound, so I cap the queue at kMaxDue (100000) and drop anything past that.

A clip gets its name from the placed object, or "instanceN" from a per-timeline counter when it has none. Its path is the parent's path plus "." plus the name, with Attach defaulting the parent to "_level0". The clip also stores its character, its level and its events. A new playing flag lets Advance skip clips that are stopped. Their children still advance, because that recursion happens before the check. Goto looks up the clip's character, refuses anything that is not a sprite with frames, clamps the requested frame into range, and reuses ShowFrame so the frame's actions are queued the same way. The reader side has to keep instance names and clip actions on placed objects.

Tests should pin down several things. A sprite frame with actions yields exactly one due entry per time it is shown, and showing the same frame again yields none. A fresh entry comes before the entry for the clip's first frame. An unnamed clip gets an "instanceN" path. A stopped clip stays on its frame while its children keep moving. Goto with a frame past the end lands on the last frame.